The startup helpers and the version-info filler are free functions named in PascalCase: IgnoreFileSizeSignal, RegisterStartupMetaTypes, ApplyRobotTypeSetting, LoadServoMaxAngles, ApplyLanguageSetting and FillExeFileInfo. That breaks the lower-camel-case style used by newer code such as getInstance and seedShippedFiles. Rename them to lower camel case so the naming is consistent. Behaviour should not change.

Today these six free functions are declared in the startup helper header and in the main window header. They are defined in the startup source and the main window source. main calls five of them in order. The MainWindowWidget constructor calls FillExeFileInfo, and the unit test calls ApplyRobotTypeSetting, LoadServoMaxAngles and FillExeFileInfo. Their capitalised names look like older code such as the method SetUserID and the free function CreateRobotController, rather than the lower-camel-case free functions elsewhere. I only lowercase the first letter of each name. The bodies and the header comments stay exactly as they are. This is a rename and not a redesign, so I am not wrapping the helpers in a namespace.

Every declaration, definition and call site has to move together, or the build fails at compile or link time. In the test file, the robot-type case, the servo-max-angle case (including the path where the file is removed) and the empty-version-record case all keep their assertions. Only the names they call change. A clean build plus these tests passing unchanged is the check. I should also grep for any other caller, probably none.